When someone upgrades the application, their existing working copy of the database stays as it is. That copy was made by an older release, so it lacks the reference data that newer releases ship in their own database. The upgraded application then runs against stale reference data.

On startup, the application should notice when the shipped database carries newer data than the working copy. In that case it should keep the old working copy aside rather than delete it, and continue with a fresh copy of the shipped database. If the working copy is already current, or no shipped database can be read, nothing should change.

Right now AppContext::openDatabase calls paths.prepareDatabase() and then opens the working copy at paths.AppGetSchema() with the key from settings. It never compares that copy with what the release ships. prepareDatabase probably only copies the shipped file when no working copy exists yet, which would explain the problem: a working copy from an earlier install survives every upgrade and never gains the newer reference data.

After the working copy opens, I plan to open the shipped file from paths.shippedFile(StringTable::DatabaseFile) as a second WorkingDatabase. I'll pass false as the last argument, which I take to be a read-only or non-creating open; I still need to check what that parameter means. Then I compare dataVersion() on both. The copy is replaced only when the shipped version is strictly greater. A missing shipped file, one that won't open, or an equal or lower version leaves the open working copy alone and returns true, so a broken install never blocks startup.

To replace the copy, I close both handles and remove any earlier ".old" file, because QFile::rename won't overwrite. Then I rename the working copy to working + ".old", call prepareDatabase again so it copies the shipped file over, and reopen. If the rename or the preparation fails, I return false instead of carrying on half-done. Keeping the old file aside rather than deleting it leaves the user's data recoverable.

I also need AppServices.h for WorkingDatabase, and QFile for the rename and remove. While I'm in this file I'll rewrap the long NLSMsgBox and status lines in loadReferenceData to match the narrower formatting used elsewhere.

Tests should cover four cases: a stale working copy is renamed to ".old" and replaced, an equal version leaves the copy untouched, an existing ".old" gets overwritten, and a missing shipped file still opens the database.